Output results are plain 32-bit integers today, so any integer can be returned or compared as one. A count, a flag or a misspelled literal compiles and passes silently where a result is expected. I want results to be a distinct type whose named values can only be spelled by name. Each value must still carry the platform's 32-bit code: codes with the top bit set count as failures, and the number stays available for display to users. The existing tests should check against the named values, and the numbering should be tested on its own.

Right now HResult is only an alias for std::int32_t. The kHr constants are inline constexpr integers cast from the platform's unsigned codes, and Failed just checks whether the value is below zero. The type system therefore sees no difference between a result and any other int. A function that returns a byte count or a bool where it should return an HResult compiles cleanly, and a test that compares a result against a literal does too. Nothing outside review catches these mistakes.

I want to make HResult a scoped enumeration with std::int32_t as its underlying type. Each enumerator takes the same value the old constant had, cast from the unsigned code, so nothing changes at the bit level. Because the underlying value is unchanged, Failed only needs to cast back to std::int32_t and keep its less-than-zero test. Then False, whose value is 1, still counts as success, and every code with the top bit set still counts as failure. I could have wrapped the integer in a small struct with comparison operators instead. The enum gives me named members, equality, and a fixed representation for free, and it reads naturally at call sites as HResult::Ok.

Once the values are scoped, nothing can read a result as a number implicitly any more. Any place that wants the code, for example to show it to the user, needs an explicit route. I would rather use the project's existing status-table helpers for that than scatter static_casts around. I'll describe each result in a table of entries holding its 32-bit number and an empty text, check the table's consistency with a static_assert, and add a StatusNumber function that looks the number up. Keeping the number in the table as an unsigned 32-bit value means it can be shown in the familiar hex form with no sign confusion.

Most of the work is mechanical. Every return of a kHr constant in the device code, the buffer code and CDirectSound has to switch to the enumerator. That includes the comparison against BufferLost in RestoreBuffer's retry loop and the early returns in Lock, GetStatus and Restore. Any code that streams, formats or logs a result as an integer will stop compiling or behave differently, and it should go through StatusNumber instead. I still need to look for those call sites across the project. Code that passes results to an outer API may need a cast at that boundary.

In this test file, the helpers Write and CreateBuffer and all the existing tests currently compare against the kHr names. They need to use the enumerators, and I will leave their logic alone. EXPECT_EQ works with scoped enums because they support equality. A failure message may print less readably than a plain int did, which is acceptable for now.

The new test should pin the numbering itself. For each of the twelve results it should check that StatusNumber gives exactly the platform code, and that Failed agrees with whether that number is at least 0x80000000. That covers Ok and False as successes and the remaining ten as failures. If a value in the enum or an entry in the table drifts, or if Failed's cast gets the sign handling wrong, this test will show it directly. The offending number is streamed into the failure message so the bad entry is easy to identify.